The helpers that run a piece of a test as another user (a stranger uid that owns no file, a fork-and-drop-privileges runner, and a check that the child exited cleanly) live privately in the stopped-copies test. The new tests for links and for other users' files need the same helpers. They should be shared by all these tests rather than copied into each one.

Today `kStranger`, `asUser` and `succeeded` are defined only inside the stopped-copies test's namespace. The new link tests want `inPlaceRuns::kStranger` as their "other user", and probably the same runner as well, so I am moving all three into this shared support file, which those tests include. Because the file is included from several test files, `succeeded` has to become `inline`. `asUser` is a template, so it can stay as it is. The file now needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid` and the `WIF*` macros. I am widening the comment on `kStranger`, because the stranger is now also the one who attacks, not just the one attacked.

The behaviour stays the same. The child exits with 120 if it cannot drop to the uid and gid, 0 if `what()` is true and 1 otherwise. The parent returns the raw status. The definitions in the stopped-copies test have to go, or they would clash. That test's `using namespace inPlaceRuns` should still resolve the names. No new test is needed: the existing stopped-copies rows and the new rows for links and other users are what exercise this.